Playlists that Windows players save as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly today. The list is treated as UTF-8 or Windows-1252, so the entries come out as garbage and their files cannot be found. These lists should load with the right file names and titles, accented letters and symbols included.

ListLines decides only between UTF-8 and Windows-1252. Without the UTF-8 mark it decodes the whole list with DecodeUtf8OrWindows1252. With that mark it splits the raw bytes and decodes each line on its own. A UTF-16 file starts with FF FE or FE FF. It fails the UTF-8 check and falls to Windows-1252, which turns every second byte into a NUL or stray character. Splitting the raw bytes would be wrong too, because a newline in UTF-16 is two bytes. So I check for the two UTF-16 marks first. When one matches, I decode everything after those two bytes with a QStringDecoder for Utf16LE or Utf16BE and then split the decoded text. That way the line endings are found in characters, not bytes. The mark never reaches a line, which matches the rule the comment already states.

Tests should build lists in both byte orders. The little-endian case should use CRLF endings, a character outside the BMP so a surrogate pair is covered, and a symbol in an EXTINF title. They should check both the file names and the titles, including a last line with no trailing newline.